The program is moving from a single configurable ANSI code page to UTF-8 throughout, while site scripts stay in GBK by default. The script catalogue cannot currently say which encoding a given script is written in. Scripts authored in UTF-8 therefore cannot be told apart from GBK scripts, so their text functions would handle non-ASCII text wrongly. A catalogue entry should be able to declare that its script is UTF-8, with GBK still assumed when nothing is declared. Existing GBK-era catalogue files must keep loading correctly.

Today a ScriptEntry carries the file name, version and download addresses, but nothing about encoding. Parse reads each entry's version value and hands the entry to the keep predicate. The Load comment still describes the folder path as ANSI. That no longer fits: the text helpers now take a TextEncoding defaulting to UTF-8, and a script's text functions are meant to work in the script's own encoding. So each entry needs to record that encoding.

I will add an encoding string to ScriptEntry, with "utf-8" meaning UTF-8 and empty meaning GBK, plus an IsUtf8 accessor. Leaving the field empty by default means every existing entry and every update description without the attribute keeps meaning GBK. In Parse, after the version's closing position, I look for encoding=" only before the next '>'. That keeps me from picking up the next entry's attribute. The lookup only runs when a closing position was found. I lower-case ASCII letters and accept both "utf-8" and "utf8", and any other value stays GBK. Requiring the attribute to come after ver is a limitation I accept for now, since that is the order the writer will emit.

The Load comment should say that an older catalogue file written in GBK is still read as GBK. The save path probably needs to write the attribute back, and that still needs a look. Tests should cover several cases: an entry without the attribute parses as GBK; "UTF-8" and "utf8" both map to "utf-8"; an unknown value stays GBK; and an attribute on a later entry does not leak into the earlier one.